When the burn file named on the command line is a partition table, only a burn over USB DFU refuses it. A burn, an erase or a read of a chip over a serial port goes ahead with it instead of stopping with a clear error. Every road that burns the file should refuse a partition table with the same message. Separately, the file names printed in "Burn … successfully" and "Burn … failed" should be made printable before output, since the name can come from a partition table.

Today the DFU worker's Burn checks Context().IsPartitionTable() inline and prints its own "is a partition table; a burn over USB DFU does not burn partition tables" message. The serial-port worker has no such check in Burn, Erase or Read. Yet an erase or a read there still burns the package's loader first, as a write does, so a partition table is just as wrong on those roads. Copying the inline check into three more places would repeat the message text four times. I'd rather put one helper on BurnerWorkerBase, NoPartitionTable, which takes a phrase naming the road and prints the shared message when the context is a partition table. It returns true when the file is fine, so callers can chain it before OpenBurnFile. The DFU worker then uses it with "a burn over USB DFU". The serial worker builds its phrase from the command and the chip name.

PrintBurnSucceeded and PrintBurnFailed print the file name raw, and that name may come from a partition table. They should pass it through Common::Printable like other user-facing names, which means including Common.h here. A test should check that a partition table given to each serial command fails with BURN_BOOT_FAILED before any port is opened. It should also check that non-printable characters in a name come out escaped in the success and failure lines.